When a page's renderer process ends, for example when it crashes or is killed, the keyboard focus is lost along with it. The window's page shortcuts, F5 and Ctrl+R first of all, then do nothing. The user cannot reload the page that ended from the keyboard and has to use the reload (更新) command instead. After a renderer ends, these keys should still reload the page.

The QWebEngineView draws the page in a child widget tied to the page's renderer. When that renderer ends, the child goes away. Focus, which the user put there by clicking in the page, ends up on no widget at all. The window's key handling for the page probably depends on focus being somewhere inside the window, so F5 and Ctrl+R fall through. Nothing in WebBrowserView catches this. I could try to hook the renderer-termination signal and refocus there. Watching QApplication::focusChanged is more direct, though: it fires on every focus change, including when focus leaves a descendant of view_ and goes to nothing. In that case I put the focus on view_ itself. The view's focus proxy should then pass it on to the new child once a renderer is back.

The refocus has to be queued, because the widget is still being torn down during the signal. It should also re-check three things before acting: that no other widget has taken focus meanwhile, that the view is visible, and that its window is active. Otherwise it could steal focus from another window. The check on old also keeps the handler from reacting when focus leaves unrelated widgets. The test should click into the page and kill the renderer with SIGKILL. It then checks that focus stays on the view or one of its descendants, and that both F5 and Ctrl+R bring the status back to 完了 with a new renderer.